The installer's summary page can show a script differently from how it actually runs. Package members are read as Windows-1252 unless they start with a UTF-8 byte-order mark. The script runner also accepts UTF-16 marks and unmarked UTF-8. Scripts saved as UTF-8 without a mark, or as UTF-16, then appear garbled on the summary page. Both places should decode text identically.

Right now decodeScriptText in the script runner has its own detection logic. It strips a UTF-8 BOM, decodes UTF-16LE or UTF-16BE after their marks, and tries strict UTF-8 when any byte is at or above 0x80. If none of that applies, it falls back to platform::fromWindows1252. decodePackageText, used for the summary, only checks the UTF-8 BOM and otherwise assumes Windows-1252. So an unmarked UTF-8 script with "ç" runs correctly but is displayed as "Ã§".

I could copy the heuristic into decodePackageText, but then the two copies could drift apart again. Instead I'll move the logic into the platform text-file code as decodeWindowsText, since fromWindows1252 already lives there, and make both callers delegate to it. The edge cases carry over unchanged. Pure ASCII goes straight to Windows-1252, which gives the same result either way. Invalid UTF-8 falls back to Windows-1252. The header comment on decodePackageText needs rewording. A test should feed the decoder unmarked UTF-8, UTF-16 with a mark, and accented Windows-1252, and check each result. A run of the demo package end to end also helps confirm nothing regressed.